Quitting the window while a Sort or Undo Sort is still running loses track of what the run did. At the next launch there is no word of a stopped run, how many files moved, or how many were left behind. The folder caption is also ambiguous when input and output share a name: it reads "Downloads → Downloads". After a successful run the second line stays empty instead of saying what moved. A stopped run should be reported once at the next launch. Same-named folders should be told apart by as much of their paths as differs. Every run should end with a line saying what moved.

Today OrganizerView builds its status text through a RunMessages object kept in messages_. It is created per run with the kind, the two folders and the locale, and hands back a RunMessage that carries both text and color. It depends on RunWorker::Kind. When the window quits mid-run, nothing in this view records the cancelled outcome, so the user never learns that a run was cut short. The caption in showSummary joins two displayFolderName results. Two folders with the same last component therefore produce an unreadable "Downloads → Downloads, by extension".

The command-line watch loop phrases much of the same thing ("Watching …", quoted folder paths) through its own helpers. I want one source of wording that both the window and the command line use. So I move to RunWording, under a wording/ directory, built from kind, input and output. The run kind becomes a free RunKind rather than a type nested inside RunWorker. For plain lines such as waiting and progress, the color is always Primary, so the view sets that itself. Only the outcome returns a StatusLine with text and color, because its color really varies between green, orange and red. RunWording also gains a details line for a successful run. The test expects "2 files moved into 2 folders of “out”." after Sort and "2 files moved back from 2 folders of “out” into “in”." after Undo Sort, where the label used to stay empty.

For quitting, I add stopForQuit. The window's close path probably calls it once the user has agreed to quit. It asks the worker to cancel, waits, and takes the outcome through cancelAndTake, which I still need to check or write on RunWorker. It then drops the folder access. I keep a note only when there was an outcome, it was cancelled, and wording_ exists. If the run had already ended, or ended before the cancel took effect, there is nothing to mention. The note records the kind, both folders, the moved count and the not-moved count taken from RunWording::notMoved. At construction the view takes the note, so it is shown exactly once. It appears as an orange status line worded by stoppedByQuit, set before showStatus runs.

I persist the note in a small prefs class rather than showing it before the window closes. The process is going away and a dialog at quit is the wrong moment. Telling the user at the next launch is what the header comment will promise. stopForQuit dereferences both selected folders. That holds because a run only starts when hasBothFolders is true, and the selection should not change underneath a running run. Still, I want to confirm that nothing can clear a folder mid-run.

For the caption, FolderTails::of compares the two paths and gives back the shortest distinguishing tails. Distinct names stay bare, and same-named folders gain as many parent components as needed. The tooltip keeps the full displayPath of both. The header comment needs updating for the new caption rule, the moved line, and the quit note. The startRun and wording_ declarations change to the new types, and the ui/RunMessages include goes away in favour of wording/RunWording.h.

Tests should pin down several things. The caption "<tempname>/Downloads → stick/Downloads, by extension" should appear after picking a second Downloads folder. The details text after Sort and after Undo Sort should match the lines above. Quitting during a run should answer the window's question, presumably through answerNextQuestion. The next launch should then show the orange stopped-by-quit line, and a launch after that should not show it again. Since the watch loop now shares RunWording, its "Watching" and "Could not watch" messages should be compared through the command-line output as well.